When a saved part row (for example a quote line in TQuos) is deleted, the row is removed from the database at once, yet 取消 stays available. It ends the edit without renumbering the rows that are left, so their QuosShowID numbers can keep a gap. After such a delete, only 保存 should be able to end the edit, so that the remaining rows are always renumbered in order.

Today partDelete deletes a saved row with deleteNow and then calls markEditing, so the part goes into edit mode. The Cancel button is governed only by When::Edit, which means it is enabled. Clicking 取消 leaves the row deleted, which is what the current test checks. But the renumbering of QuosShowID happens in 保存, so after a cancel the other rows keep their old numbers. I don't want to make cancel restore the row, because the delete already reached the database. The simpler fix is to disable 取消 for that edit session. I'll mark the EditController with a "row deleted" property when deleteNow runs. The Cancel condition reads that property. The property is cleared whenever stateChanged reports that editing has stopped. I also call applyStates after markEditing, so that button state updates straight away.

The test should delete the first of three rows and check that btnCancelTQuoItems is disabled. It then clicks 保存 and asserts that max(QuosShowID) is 2, the count is 2, and the grid has two rows. The component test in the other window needs the same change, with btnCancelQuoItems disabled and btnSaveQuoItems clicked instead.